When a server sends a coordinate with an absurd longitude (for example 1e308), the map projects it far outside the world, so point, tile and mark positions blow up past what an int can hold. Such places should be drawn at the map's edge, so every position stays finite and usable.

Right now MapView::project clamps latitude to ±kMaxLatitude before the Mercator formula, so y is always finite. Longitude gets no such treatment: x is computed as (longitude + 180) / 360. For an out-of-range value like 1e308 that gives a huge normalized x. Once it is scaled to pixels or tile indices it probably overflows to infinity or turns into a number that cannot convert to an int. Latitude already has a guard, so the cleanest fix is to do the same for longitude right here. Clamping it to [-180, 180] keeps x within [0, 1], matching y. I prefer this to checking every caller, because all point, tile and mark positions come from project.

Clamping instead of wrapping is deliberate. Wrapping 1e308 modulo 360 is meaningless at that magnitude, and an edge position is an honest "off the world" placement. Valid longitudes, including ±180 exactly, project as before. NaN is a separate case. std::clamp with NaN probably passes NaN through, so that still needs a look. A test should project longitude 1e308 and -1e308 and check that x comes out exactly 1 and 0. It should also check that a normal coordinate's projection is unchanged.